The fmtdrv command-line driver only handles picture formats today: QR codes, screenshot-editor images and pictures loaded by kind. We want it to also exercise zip archives and the spelling and hyphenation dictionaries packed in ".oxt" archives. That way these formats can be driven and checked from the shell.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty, starts a QGuiApplication, and hands RunCommandDriver a single command group, QRCommands(), plus the arguments after the program name. That group covers only the picture formats. Zip archives and the ".oxt" dictionaries have no entry point here. I'm adding them as a second group, DictionaryCommands(), declared alongside QRCommands in tools/fmtdrv/Command.h and passed in the same initializer list. I'm not folding these commands into the QR group, because that group is about pictures and mixing in archive handling would blur it. I also update the header comment to list the new formats.

The new group's definition and build wiring still have to be added. I also need to check whether RunCommandDriver rejects duplicate command names across groups. Tests should cover three things: listing a zip, extracting the spelling and hyphenation dictionaries from an ".oxt", and confirming the existing QR commands still dispatch as before.